Copying a folder on the portable system should reproduce the tree as it is. At present a symbolic link inside the folder is followed, so a link pointing to the parent can drag a whole drive into the copy. Copied files and folders also take the time of the copy instead of their original modification times. Links should be copied as links, and files and folders should keep their times. Anything that cannot be copied should be reported back to the caller by name, not dropped silently.

Today PortableSystem::ShellCopyFolder resolves the source and destination and rejects a copy into its own source. Then it calls fs::copy with recursive and overwrite_existing. That call follows directory symlinks, so a link such as "pai" pointing to "../Windows" brings the parent's contents into the copy, and a link to the parent could pull in the drive. The copy also leaves every file and folder with the time of the copy.

I'll swap fs::copy for my own recursive walk. It reads symlink_status for each entry: a link is copied with copy_symlink, a directory recurses, and a regular file goes through copy_file with overwrite and then gets its source's last_write_time. I set a folder's time after its children are written, because writing into it would change its time again. An existing destination folder gets merged into, the way the shell does it. Entries that are neither links, directories nor regular files, such as devices, and links the file system refuses, are added to a new optional notCopied vector and are not treated as failures. A real copy error is still returned. The ShellCopyFolder signature gains that parameter, so the interface and other implementations or test doubles probably need the same argument. That needs a look.

The test builds a tree with a relative directory link to ../Windows and an absolute file link. It backdates a.ini and Sub by 400 days and copies with flags 0x150. It checks that the return is 0, that nothing was left out, and that the recursive listing has exactly Sub, Sub/b.ini, a.ini, pai and win.ini. If pai were followed, win.ini under it would show up in the listing. It also checks that read_symlink on pai still gives "../Windows", that win.ini is still a link, and that both backdated times survived.